Large buffers obtained through the anonymous-mapping path are only partly marked for transparent huge pages: just the whole 2 MiB spans inside the block get the advice. Advice over part of a mapping splits it into several, and mremap cannot move a mapping that has been split that way, so code that later resizes such a block probably loses the ability to move it. The wanted outcome is that these large mapped blocks still get huge pages where the kernel allows them, while each one stays a single mapping that can still be remapped.

Right now AllocBlock maps anything of at least kMapped bytes with mmap and then calls AdviseHugePages on it. That helper rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only over the span between, and only when the block is at least two huge pages long. For a malloc'd block this is correct, since the memory around it belongs to the allocator and must not be touched. For a mapping we created ourselves it is the wrong shape: the advised middle becomes its own mapping, leaving up to two small unadvised pieces at the edges. Once that split happens, mremap can no longer move the block as one unit, and that is what I need to keep.

So I keep the aligned-span helper for the general case and add a second one, AdviseMappingHugePages, which advises the entire mapping in one call. Since the whole mapping gets the same flag, the kernel has no reason to split it. The start address comes straight from mmap and is therefore page-aligned, which madvise requires; the length need not be a multiple of 2 MiB, as the kernel only uses huge pages where aligned 2 MiB regions fit anyway. I keep the same threshold of at least 2 * kHugePage bytes, and the result of madvise is still discarded, because a refusal just leaves small pages in place.

Both helpers now need the 2 MiB size, so I lift it out of AdviseHugePages into a namespace-scope kHugePage and move the shared explanation of faults and huge pages up beside it. Only the rule that applies to each helper stays in its body. The header declares the new function and its comment picks up the whole-mapping case. Other callers of AdviseHugePages on memory that is not our own mapping should stay as they are, though that is worth a quick check.

A test should allocate a block above kMapped and several huge pages long, then confirm that it is still one mapping and that growing it through whatever path uses mremap still succeeds. Small blocks and the malloc path should behave as before.